The Modbus settings window opens showing whatever the program last had for baud, parity, stop bits and float format, not what the module actually holds. A user who changes one setting and downloads then silently writes stale values for the other three. Opening should show the module's real settings, and a failed read during opening should say so instead of the window just not appearing. After a failed download, the settings the program remembers should still match the module. The restart command takes the module off the plant's Modbus line, so it should ask for confirmation first, naming the module where possible.

Today `prepare` opens the link and reads only the node address. It shows the address and then calls `selectSettings`, which probably fills the lists from the settings array: the program's memory, not the module's. Only `cmdUpload_Click` reads the four sent settings back from the module. The download loop writes every entry of `SentSettings`, so a user who opens the window, changes one list and presses Download writes back all the other lists as the program remembered them. Also, if the node address read fails, `prepare` returns false with no message, and the window never appears.

The fix is to read the settings during opening as well. Upload already has the right loop. It reads each `SentSetting` item, rejects a reply that `WholeNumber` cannot parse or that falls outside the list's count, and stores the position into both the array and the combo box. I will move that loop into a private `readSettings` and call it from `prepare` after `selectSettings`, and from upload after `LinkReady`. I considered copying the loop into `prepare` instead, but two copies of the range check would drift apart. A failed opening read, whether of the address or of a setting, shows message 3004 with `UploadTitle` and returns false. If a read fails partway, the settings read before it stay in the array. The header comment should say so.

In `cmdDnload_Click`, the array entry is set before `writeSetting`. When a write fails, the array claims a value the module never took. Setting the entry only after the write succeeds keeps the array equal to what the module holds, which is the same rule opening now follows.

The restart in `cmdVQ7Res_Click` goes straight to talking to the module. I will put a `frmDialog::Dialog` question ahead of `Talk` and return unless `G.DialogOk`, the same way the download asks. The question names the module using the main window's identity labels: `lblData(1)` for the model and `lblData(4)` for the serial, inserted into string 4800. If either label is empty, it falls back to string 4801, so the user never sees a half-filled sentence. The `ModuleCommand` guard stays first, so no question appears while another command is running.

The tests should cover several cases. Opening with the module holding various positions should fill the lists from the module, with the reads in order: the node address, then the four settings. A failed or out-of-range read during opening should show the error and leave no window. A download after changing a single list should write the others as the module held them. A failed write should leave the array unchanged for that setting. The restart should be asked about first, and declining should send nothing.